When a picture comes onto a page after the book is opened, the canvas shows it alone and never adds the page's text. This happens whether ChatGPT made the picture, it was dropped on a page that had none, or it was dropped over the page's own picture. Only pictures present at opening are analysed, so a new picture's layout is never ready. The page should show the picture at once and then, as soon as its analysis finishes, show the whole page with its text, with nothing else in the book changed.

Today the store starts its picture pre-analysis once, from the `BookStore` constructor. That job walks every picture of every page in every edition through `BookAnalyzer::analyzeAll` and counts each finished one in `picturesReady`. Any picture that enters the book later is outside that pass. This covers a picture made by `makePicture`, one dropped with `dropImage` onto an empty page, and one that replaces a page's own picture. The canvas probably waits on `PageImage::isReady` before laying out text over a picture, so such a page stays drawn as the bare picture, probably for good.

Every one of those changes goes through a commit and so through `refresh()`, which makes that the natural place to start the analysis. The constructor already ends with `refresh()`, so moving `startPreAnalysis()` there keeps the first pass and adds one after every commit. Restarting `analyzeAll` each time would redo the whole book on every edit. It would also let two jobs run side by side on the same pictures. I want every job to analyse only the pictures no earlier job took, one at a time.

For that I give the store a shared set of claims, guarded by a mutex because the jobs run on worker threads. A job lists the book's pictures and claims them straight away, before it analyses any. A job started by a later refresh then finds them taken and leaves them to the first one. Keying a claim on the path alone would miss a file replaced in place. So the key joins the path, the last write time and the size, and a file rewritten under the same name counts as a new picture. If listing the pictures throws, the job has nothing to do; the check that needs the picture will report why it cannot be read. The stop condition stays as it was: the job quits between pictures once the store is closed or the application goes.

`BookAnalyzer` needs an entry point that takes a chosen list of paths instead of a book. `analyzeAll` becomes a thin call into a new `analyze` that takes the list, the root, the callback and the stop function. A small analyzer test should check that only the chosen pictures get cache files, that they are reported in the order given, and that an unchosen picture is not ready. The header comments on `refresh()` and `picturesReady` need updating: `picturesReady` now also counts pictures that came in later.

The canvas test has to cover all three ways in. Each road builds a fresh example book and a canvas, and for the first two roads it clears page one's picture and commits that. It waits until the canvas shows the page whole, judged against `PageRenderer` output on a grid of sample pixels. The new picture must be one nothing has analysed. The sample's `07.jpg` is copied and has bytes appended that carry the process id and the name, which keeps any cache from matching it. For the ChatGPT road a fake `codex` tool copies the picture into `$HOME/.codex/generated_images`; the test waits for the store to go idle and expects no error. The other two roads call `dropImage`.

Every road must add exactly one version, so "nothing else changed" holds. The canvas must then reach the whole page within a generous wait of 90 seconds, since a real analysis runs in the background. The comparison skips a couple of pixels at the edge and demands that the painted key match the render key. That way a stale painted frame cannot pass as the new page.